The C++ sources are not formatted consistently with the project's clang-format style. Many lines run well past the column limit. Short function bodies are kept on a single line, and include blocks are out of order. Running the formatter rewrites these files, so every formatting check fails and real edits get buried in whitespace noise. I want the sources, including this Postgres bench helper, brought to exactly what the formatter produces, with no change in behavior. Then formatting checks pass and later diffs show only real edits.

In the bench helper's `Pg` wrapper, the `values` array in the constructor, the `PQexecParams` call in `Exec`, and the one-line bodies of `Pg::~Pg` and `AppendCopyNull` do not match what the configured formatter emits. The limit appears to be about 100 columns: the rewrapped lines in the sibling files break just under that. The style also evidently does not allow short functions on one line, because every one-liner across the tree gets expanded. The cause is purely layout: line breaks, spacing and include order. There is no logic problem.

I'll run clang-format over the whole tree rather than hand-editing this one file. Hand-tuning would drift from the tool again. I accept the formatter's slightly odd output as is. One example is the call to `PQsetNoticeProcessor`, whose arguments, lambda included, get pushed onto a continuation line. Another is the column-aligned `values` initializer. Fighting either with `// clang-format off` would defeat the point. Other files change for the same reason: include reordering, `struct stat st {}` spacing, wrapped `if` statements and switch cases.

Because this is whitespace-only, nothing semantic may move. The keys and values arrays must keep the same order and the `nullptr` terminators. The "disable" sslmode stays, and the `PQexecParams` argument order is untouched. Include reordering is the one place formatting could matter, for example `windows.h` now sorting after `shellapi.h`. That probably needs a build check on Windows, because those headers can depend on `windows.h` coming first. There is no new behavior to unit test. The useful check is that the build succeeds and that a clang-format dry run with errors reports nothing.